The test that checks Stop gives up after about two seconds on a stalled stream thread no longer fits how output works. Rendering now waits for the stream's refill, the way a real sound card callback would. The test renders on its own thread while it holds the archive lock, and the stream thread needs that lock to refill. The test should model output realistically and still pin the two-second bound.

Today the test takes OGG_CriticalSection with a scoped lock_guard and, while holding it, calls RenderSound on the test thread for kOutputRate / 2 + kSlice frames. That pushes playback past the middle of the buffer so the stream thread refills a half and then blocks on the lock. Then it times music.Stop() and expects between 1900 and 4000 ms. That only works while rendering returns without the refill. Once the output waits for the refill, the render call blocks behind a stream thread that is itself waiting for the lock the test holds, so the test can never reach Stop.

So I move the render onto its own std::thread, standing in for the sound card's callback thread, and keep the test thread free to sleep and time Stop. The lock has to outlive that block and be released by hand, so a std::unique_lock replaces the lock_guard. The order at the end matters. I unlock first, so the stream thread and the waiting output can go on. Then I join the output thread, and only then call Release, which waits for the stream thread to end. If I joined before unlocking it would hang, and a thread left unjoined would terminate the process. The checks stay EXPECT rather than ASSERT so no early return skips the join. The timing bounds and the final IsPlaying check are unchanged.